MP3s that were levelled with mp3gain keep their ReplayGain values in an APEv2 tag. The player ignores that tag today, so track and album levelling does nothing for these files and they play at their raw loudness. Such files should be levelled the same way as files whose ID3v2 tag carries the gain: album gain falls back to track gain, the peak limits the scale, and 16-bit output is clamped. When a file has gains in both tags, the ID3v2 gain should still win.

At present the Decoder depends entirely on libmpg123 for gain. libmpg123 reads TXXX replaygain_* and RVA2 frames from the ID3v2 tag and also reads the LAME header, but it reads no APE tags. Files from mp3gain therefore reach the Levelling code with no gain at all. I plan to read the APEv2 items with TagLib inside OpenFile and give them to the decoder through a small Gains struct. It holds optional track and album gains in dB, plus peaks where 0 means "not known", and a setGains setter passes it in. The Levelling code can then use these values in the same places it uses libmpg123's. Putting this in OpenFile fits because a path is needed. Sources that are not files get no APE gains. I don't want to parse the tag bytes out of the ByteSource myself, because TagLib already handles APE footers and its item keys are in capitals.

Several edge cases need care. Any RVA2 frame, or any TXXX frame whose description starts with REPLAYGAIN_, means libmpg123 already has a gain, so the APE values must be skipped to avoid applying gain twice. Values look like "-6.20 dB" with an optional '+'. I'll parse them with from_chars so the locale cannot change the result. Gains outside ±60 dB and peaks outside 1e-6 to 100 are dropped. If TagLib throws, the file gets no gains. The Levelling code in the .cpp still needs a look so that it merges gains_ and keeps album-to-track fallback and the peak limit working. The tests should cover an APE-only file in every mode, including the case where the peak limits the result, and a file carrying both tags where the ID3v2 -6 dB wins over the APE -12 dB.